The test helper that waits for a condition sometimes reports a timeout even though the condition became true. It can also run the condition one more time than needed after it has already been met. That extra run breaks conditions that change state or that are true only for a moment. Success should be reported from the same check that first saw the condition hold, and a failure should mean it really never held before the deadline.

Right now `turnUntil` loops while `done()` is false and the deadline has not expired, and returns nothing. `waitUntil` then calls `pred()` again to decide between success and failure. So a successful wait runs the predicate twice, and the verdict comes from the second call. If the predicate consumes something, like taking a queued item or counting a one-shot signal, or if the condition flips back on another thread between the two calls, a wait that saw the condition hold still fails with "waited … ms for: …". I'll have `turnUntil` return whether `done` answered true, and `waitUntil` will use that result directly. I keep the final check at the deadline: each turn asks `done()` first and tests expiry after it, so the turn that runs into the deadline still gets one last look.

I considered caching the predicate's last result inside `waitUntil`. Returning a bool is simpler, though, and any other callers of `turnUntil` can ignore the result, which is worth a quick check. A test should give `waitUntil` a predicate that returns true exactly once. It should assert success and that the predicate was called no more times than it takes to first see true.